There is no desktop test of what the 达标成绩录入 window's close button does while the window's own question about an exempt student is up. I want a test that pins this down: the button does nothing, the window stays, and the program survives answering. Later, the close question's default 是 should keep the window. Tests should also be able to give the program extra environment at startup.

Today the fixture's SetUp starts the program with a fixed environment map: DISPLAY, QT_QPA_PLATFORM, QUORIN_REGISTRY, XDG_RUNTIME_DIR and ASAN_OPTIONS. A test has no way to add its own variables. I am adding a ProgramEnvironment map to the fixture. A derived fixture fills it before SetUp runs, and SetUp then inserts the fixed entries into a copy of it. Because insert does not overwrite existing keys, a test's value wins over the defaults on a clash. That is worth keeping in mind.

Getting to the state under test takes several steps. The test opens 达标成绩录入, picks 立定跳远, types a result for 张一, and presses Return so the window moves on to 李二 and raises "信息提示". I am putting that sequence in a helper, OpenEntryWithAResult, so other tests can reuse it. The typing is retried under ClickUntil, and the helper checks for black pixels near the box because the box may not take keys at first. The new test clicks the frame's close button and checks that no new client appears within three seconds and that both windows stay shown. It then answers the question with Return, and finally checks that the close question's default keeps the window open.